Tearing down a bone search resets each member of the search by hand. Whenever a member is added or its default changes, that teardown can fall out of step and leave stale state behind. Ending a search should reliably return it to a freshly constructed, empty state.

Today endBoneSearch clears the owning members bones, runs and runSlots through reset(). It sets boneSlots to null, which per the comment shares runSlots' block. It zeroes boneCount, runCount and slots, and clears indexed and noBones. Any field added to BoneSearch later has to be remembered here by hand, or it survives into the next beginBoneSearch. The fix is to assign a default-constructed BoneSearch to the search. The owning members then release their storage through their own assignment. Every plain field takes its declared default, and the function turns into one line with nothing left to keep in sync.

This relies on BoneSearch's defaults matching what the manual reset produced: null pointers, zero counts, false flags. I should check the struct's member initializers to be sure. Unlike the frame-names teardown, nothing in a bone search needs to outlive it. A test should run a search, end it, and confirm that forEachSearchedBone returns false and the counts read zero.